The shell test rig quietly passes tests even when a frame or an event throws. The window catches the exception and only writes it to the trace, so a real failure can hide behind a green test. Any swallowed exception should fail the test, except in tests that throw deliberately and say so.

ShellRig collects a trace of "kind details" strings. The window catches whatever a frame or an event throws and records it in that trace, probably as a line starting with "exception ". Nothing ever checks for such lines, so a broken draw path or event handler can slip through unnoticed. The rig's destructor already resets the form and restores the working directory, and the trace is complete at that point. So I'll scan the trace there, after form.reset(), and report each line beginning with "exception " through ADD_FAILURE, which lets the test keep running and names every swallowed line. Checking from the destructor covers every test at once without touching each one. That means the header needs gtest included.

Some tests throw on purpose. One is WhatAFrameOrAnEventThrowsReachesTheTrace, which makes missing pictures throw. I'll add a plain boolean, ThrowsOnPurpose, defaulting to false, and return early when it is set. That test has to set it, since RoundRig presumably derives from ShellRig. I'll also sort the platform includes while I'm here.